When the client connects over TLS, the certificate the server presents never reaches the trust decision. Neither the interactive session nor the command-line run can accept, store or reject a certificate. The connection's certificate details need to become the form the trust check understands. That way both paths decide the same way and can explain why a certificate is unverified.

The trust logic here already works on PeerCertificate: `trusted`, `certificateQuestion` and the decision code compare fingerprints and show a `problem` string that is empty when the system store verified the certificate. The TLS layer reports what it found as net::TlsPeerInfo, and nothing turns that into a PeerCertificate. I am adding one conversion in this file, declared in the header. Both the session controller's certificate handler and the command-line OnCertificate callback will call it, so neither duplicates the mapping.

Fingerprint, subject, issuer and validity dates copy over directly. The care goes into `problem`. It stays empty only when `info.verified` is true. If the server sent no certificate, it says so. If verification failed with no reason given, it reads "not verified". Otherwise it carries `verifyResult`. A missing certificate then reads as unverified with an empty fingerprint, which is rejected unless any certificate is accepted. Tests should cover these four cases.